A client can keep an HTTP connection open indefinitely by sending its request very slowly, for example one byte every few seconds. Each byte counts as progress, so the server never gives up on it, and enough such clients can hold the whole server. A request should have to arrive in full within a fixed time, however steadily it trickles in. When that time runs out, the server should close the connection without sending an answer and log the drop. A silent connection should be held to the same limit, and the existing stall timeout should keep working as it does now.

Each connection now has a single `deadline`. Every successful read in `read_some` pushes it forward through `deadline_from(now)`, and `drop_if_stalled` enforces it. That works against a peer that goes quiet, but any byte renews it. A sender that stays just under the stall interval is therefore never dropped. Shortening the stall interval would not help, since the trickle only has to send faster. A byte-rate check would be fiddly and still hard to tune. The clearer rule is an overall bound on reading one request.

I am adding `request_deadline` to `HttpServerConnection`. `accept_one` sets it to `now + HTTPD_REQUEST_MS`, so a silent socket is bounded too. When the first bytes of a request arrive (`used == 0`), I restart it from that moment. That probably also gives each request on a reused connection its own budget, though that still needs a look. The check goes at the top of `read_some`, before any recv, so it applies whether or not data is waiting. It uses `SDL_TICKS_PASSED` so tick wraparound is handled, logs an info line, and closes without a reply. The stall `deadline` stays as it is.

To test this without waiting in real time, the poll loop needs a clock I can pass in. `httpd_poll` becomes a thin wrapper over `httpd_poll_at(now)`. The test opens one connection that trickles a byte every 5000 ms of simulated time and one that stays silent. Both must still be open 500 ms before the limit and both closed 500 ms after it. The client side should see EOF with no answer bytes. Loopback delivery is not instant, so a helper polls repeatedly until the connection count matches. Receive timeouts on the client sockets make a connection left open fail the test instead of hanging it.